The collinearity check for three points in space judges "on one line" with guesswork. It rounds the coordinate differences to 12 decimals and accepts ratios that differ by what it calls rounding noise. As a result, points that differ only past the 12th decimal can count as the same, and nearly collinear points can be reported as collinear. Now that the number type is meant to handle decimal inputs exactly, the check should give the exact answer, with no tolerance. The related vector and geometry pages should do the same.

Today `Difference` computes -a + b and passes it through `Rounded(d, 12)`, so small components are forced to zero. The comment also admits that AC can come out all zeros when C differs from A only below the 12th decimal. After the first nonzero component of AC sets the reference ratio `r`, the ratios are compared with `SameRatio`. That function drops to doubles and accepts a difference that `WithinNoise` allows relative to the larger magnitude. It exists because 0,3/0,9 and 0,1/0,3 did not match bit for bit, and because q - r could overflow. All of this patches over inexact arithmetic. It makes the answer depend on a tolerance instead of on the points.

I mean to make `Difference` just -a + b and to compare each ratio with `q == r`. This drops the `<cmath>` include and the `answers.h` include, because `std::fabs` and `Rounded` are no longer used here. The shortcut of widening the noise band does not fix the cause. Since `Real` values now go by const reference, the type is probably heavier, and I take it to carry decimals exactly. Whether `Real` division gives equal results for 0,3/0,9 and 0,1/0,3 still needs a check. Exact equality is only correct if it does.

The same cleanup is needed elsewhere. `CancelsOut` and the `PointInPlane` test become exact comparisons. `Rounded` goes away in favour of `RoundDecimals` on `Real`. `Settled`, `NotAbove` and the circle `Difference` lose their noise handling. Tests should cover these cases:
- Decimal collinear points whose ratios are 0,3/0,9 and 0,1/0,3 report `OnOneLine`.
- A point offset by 1e-13 is `NotOnOneLine`.
- Large coordinates with opposite signs give a plain false rather than an overflow.